When the program finds an update, it hands off to the updater and then restarts. The command-line arguments it was started with are lost along the way. The relaunched program and the desktop launcher made after the update both start it bare. Anyone who runs it with arguments, such as a database or a mode, has to set them up again after every update. The updater command line should carry the program's own arguments through exactly, including ones with spaces or odd characters. Those arguments should come back intact on the other side, so the restarted program and its launcher keep them.

Right now `updaterArguments` builds four words: `@F1`, `@M` with the update folder, `@E` with the program folder, and `@A` with the program name. `parseUpdaterArguments` splits the incoming args into words and takes each one by its second character into one of four slots. It rejects anything else and needs all four present, with F equal to "1". Nothing in that format carries the program's own arguments, so the caller has nothing to forward. That is the cause: the arguments are dropped at the handoff, not lost somewhere later.

I'll add a repeatable `@R` word, one per program argument, in order. The folders already use `decodeBlanks` with a blank-replacement scheme. That covers spaces but nothing else, and an arbitrary argument can hold spaces, '@', '%', quotes or other bytes that the word splitting might trip on. So I'll percent-encode each argument. Alphanumerics and a small set of harmless punctuation ("-._/:,=+") pass through unchanged, and every other byte becomes %XX in uppercase hex, with characters treated as unsigned so high bytes encode correctly. On parse, `@R` words are handled before the single-slot switch, because they may repeat, and they are appended in order to a vector. A '%' not followed by two hex digits rejects the whole request, the same way an unknown word already does. An empty argument encodes to a bare `@R`, which still passes the length-2 check and decodes to an empty string.

One bound needs care. The check for a truncated escape has to reject a '%' that does not have two characters after it. The condition I'm writing is `i + 2 >= word.size()`. That is not off by one, because it rejects only a '%' with fewer than two characters after it and still accepts a valid escape in the last three characters, such as an argument ending in a space. I should leave it as it is rather than make it `i + 2 > word.size()` or compare `i + 3` against the size.

`UpdaterRequest` gains a field for the arguments, and `updaterArguments` gains a parameter for them. The update flow has to pass them in from `VerificaUpdate`, which now takes them from its caller. It stores them on `UpdateParams` so they reach both the updater command line and `createDesktopLauncher` in `posAtualizacao`. Whatever calls `VerificaUpdate` needs to supply the real argv, and that still needs a look.

Tests should cover these cases: a round trip through build and parse of arguments with spaces, '%', '@', non-ASCII bytes and an empty string, in order. A trailing escaped character decodes. A request with no `@R` gives an empty list. A malformed escape is rejected.